The security warning shown before opening files takes as its owner whatever window happens to be active when it opens. If our main window is not the active one, the warning can end up unowned, behind other windows, or owned by an unrelated window. It should always be owned by the application's main window, the same as our other dialogs.

SecurityWarningDlg::Run currently passes ::GetActiveWindow() to DoModal. That returns the active window of the calling thread, which can be NULL or some transient window, so the modal box may not sit over the main frame. The resulting code decides what gets remembered: anything other than IDYES or IDNO returns false and stores nothing. A wrong owner is a real risk here. The dialogs touched together with this one (CommentsDlg, DeleteDlg, NewFolderDlg, SaveSortDlg, the about box, the custom message box, the file pickers) all move to a shared DialogOwner() from MainWindowProvider.h, so I use that here too and do not pick an owner locally.

The change itself is the include and the DoModal argument. Return and remember semantics stay untouched. I still need to check what DialogOwner() returns when no main window is registered yet, since that case has to behave the way the old NULL owner did. A test should show that the warning is owned by the provided main window, and that cancel still remembers nothing.